The close-path tests for a set-user-ID program's new file only get right what the system refuses on a host where any process may link an unnamed file by its descriptor. Some systems let only privileged processes do that. There, making an unnamed file goes through /proc, or takes a temporary name when /proc is hidden, so the expected refusal messages and leftover temporaries are wrong. The copy test also assumes /proc always works. The tests should cover the privileged-only case and expect what the making really found on the host they run on.

Today `ASuperUsersNewFileIsCopiedForTheUserItDropsTo` loops over a single `unnamed` flag and builds the expected refusal inline. For an unnamed file it expects `kRefusedByDescriptor`, followed by either " and through /proc (Operation not permitted)" or `kNoProc`. For a named one it expects the mode refusal. It also derives the temporary count and `kept_temporary` from that same flag. All of this assumes that asking for an unnamed file gives one, linkable by descriptor. On a system that grants descriptor links only to the privileged, that assumption breaks. The making probably still gets an unnamed file when /proc is there, because it links through /proc. Without /proc it falls back to a temporary name. So the message, the number of temporaries in an unwritable folder and the kept-temporary case all follow from what the making actually found, not from what the row asked for.

I want the rows to range over "ways", meaning a combination of unnamed files and linking by descriptor, and to add a fault plan switch, `no_link_by_descriptor`, that simulates the privileged-only system. I then resolve what was really made with `made_as`. That resolution takes into account the host's real abilities, which `system_links(dir_)` probes once. The expected refused text comes from `refused_links(made, proc)`, and the temporary count and `kept_temporary` come from `made.unnamed` rather than from the requested flag. Once that text is built in one place, `kNoProc` has no use here and goes.

The other set-user-ID test, the table-level one, has the same problem. Its `made_then_dropped` needs a `by_descriptor` parameter that sets the new plan switch both for the making and from the drop on. That is why the probing and resolution belong in a shared testing header, `set_user_id_links.h`, and not copied into each file. The local `may_link_by_descriptor` helper does the probe this way: an O_TMPFILE open, then a linkat aimed at "." that should fail with EEXIST. It moves there as part of `system_links`. `TheCloseTakesTheNextWayWhereTheSystemRefusesOne` then uses the shared probe to decide whether to skip. I could instead just skip the whole test on privileged-only hosts. That would leave exactly the fallback path untested, and the fault plan lets me simulate it on any host.

`TheCopyIsReadAndWrittenWhereTheSystemCannotCopyIt` passes `proc` as true unconditionally. Where the system does not protect links, /proc links the super-user's file for the user as it is, so no copy is made and the test is checking the wrong thing. It should use `quorel_testing::links_protected()` for `proc`, the same gate the other test uses for its /proc rows. Once /proc may be hidden, the child can return `kNoProcRefused`, and that should skip the test with what the child said rather than fail the assert on zero.

There are edge cases to watch. Asking for a temporary name regardless of descriptor linking must still resolve to a named file. A host that itself refuses descriptor links must behave like the simulated row even when the row allows it, which is why the resolution takes `sys` and does not rely on the row alone. The trace should name the way so that failures point at the right row.

The tests should pin down four things: the exact close message built from the resolved links plus `kCopyFailed` and the directory refusal, nothing at the name, the number of temporaries in an unwritable folder following `made.unnamed`, and the kept-temporary outcome in the sticky 01777 folder following the same.